The file-system layer can report a file's status, read a file and replace a file. It cannot list what a folder holds, and the POSIX side cannot create a missing folder path. Callers need both: to enumerate entries in a folder, and to make a nested folder that may not exist yet.

Today the FileSystem interface offers status, readFile and replaceFile, and PosixFileSystem implements those three. I am adding listFolder as a new pure virtual, so every implementation has to follow. That means PosixFileSystem and the in-memory test double, and probably any other subclass, which still needs a look. The result is a vector of names without "." and "..". A folder that cannot be read gives an empty result rather than an error, which keeps callers simple. On POSIX I use opendir and readdir and return the names as raw bytes, so UTF-8 names and broken symlinks come through unchanged.

createFolders I keep on PosixFileSystem only, not on the interface, so the test double does not need it. It recurses on the parent and tolerates repeated or trailing slashes. If the path already exists as a folder, that counts as success. If the path or a parent is a regular file, it fails. It also treats EEXIST as success when a racing process made the folder in the meantime. The tests should cover nested creation, a second call, and a file in the way, and check that the file is left untouched.